Several plugin test suites each repeat the same lambda that turns an early-end case's name field into the test name, and most also repeat a PrintTo for their EarlyEnd struct. These copies should share one naming helper so that the suites stay consistent and new suites stop copying boilerplate.

Today this MediaFire test file defines a PrintTo for EarlyEnd that writes e.name, and its INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The FourShared, Youtube, DepositFiles and RapidShare suites repeat the same lambda, and all but RapidShare also repeat the PrintTo. Every EarlyEnd struct has a name field, so one generic functor, CaseName, can produce the suffix for any of them. I am making it a callable object, not a function template, so it can be passed by value without naming the parameter type at each use site.

Dropping the local PrintTo changes how gtest prints a failing parameter. Probably the shared helper should also give printing by name, and that still needs a look. Otherwise failure output falls back to gtest's default printing of the struct. The name strings must stay valid, unique test identifiers. A check should pin that generated names are unchanged, for example MediaFireEarlyEnds/…/SecondPageTimeOut.